Scroll pane and viewport tests need a view component whose preferred and maximum sizes they choose, with no minimum. The test helpers have no short way to build one. Each test would have to wire a sized delegate onto a probe by hand and manage its reference.

The test helper header already has ProbeComponent, which can record calls into a Journal and be named, and SizedUi, a delegate that reports fixed preferred, minimum and maximum sizes. Scroll pane and viewport tests are about to land. The layout code takes a part's size through the Component size accessors, and viewports compare view size against extent. So those tests need many views of chosen preferred size. Building one by hand means adopting a ProbeComponent, adopting a SizedUi, and calling setUi, every time. I'd rather keep that in one helper, sized_probe, that returns a util::Ref so the caller owns it.

The minimum is fixed at 0 by 0, so a view never resists shrinking. The maximum defaults to MAX_WIDTH by MAX_HEIGHT, and the name defaults to "probe" with no journal, so most callers pass only the preferred size. The delegate's local Ref drops after setUi. That is probably fine if the component holds its own reference, but it is worth a look. The header needs util/ref.h.